A bare true-colour DIB (no BITMAPFILEHEADER) whose header gives a nonzero colours-used count decodes wrongly. That covers 24-bit and 32-bit BI_RGB images and 16-bit BI_BITFIELDS images that have masks. Such a header lists a colour table after any masks, and the pixel bits come after that table. Today the decoder reads the table bytes as pixels. The same picture with a file header decodes correctly, because its bits offset skips the table. Bare DIBs should give the same image as their file-header versions.

In Decode, the seekToBits helper only moves the file position when bf.bfOffBits is nonzero. It then seeks to start plus that offset. For a bare DIB the offset is zero, so the helper does nothing and reading starts wherever header parsing left off. For a paletted image that point is past the palette. For a true-colour image no palette is built, so the position sits just after the header and any masks, which is exactly where a listed colour table would begin. The table's bytes therefore become the first pixels.

The fix belongs in the bfOffBits == 0 branch of seekToBits. When GetPalette() returns null and bih.biClrUsed is nonzero, I skip biClrUsed entries with a relative seek, SEEK_CUR, from the current position. Entries are 3 bytes for core headers (oldFormat) and 4 bytes otherwise. A relative seek keeps working whatever header size and mask handling came before, and the masks have probably already been consumed by then. It also matches what bfOffBits achieves when a file header exists. I clamp the value through ClampToLong as the other branch does. Paletted images are left alone because their table has already been read. Files that have a file header are also unaffected.

The test should build 1×1 images with clrUsed = 2 and an 8-byte table: 24-bit BI_RGB, 32-bit BI_RGB, and 16-bit BI_BITFIELDS with 565 masks followed by the table. Each is decoded with and without the file header, and the test checks that the rows match. It also pins the pixel value: Rgb(3,2,1) for the 24/32-bit cases and Rgb(248,0,248) for the 565 pixel with red and blue full and green zero. A decoder that reads the table as pixels gets a different colour.